Listing a host directory reads each regular file's and directory's stored DOS attributes (user.DOSATTRIB). On kernels without getxattrat, every one of those reads first makes that syscall, gets ENOSYS, and only then falls back to reading by path. Large directories pay for a doomed system call on every entry. Within one listing, the lookup should learn once that the kernel lacks the call and go straight to the path. Results must stay the same.

Today ReadDosAttrib is a free function taking dirFd, the name and dirHostPath. Where SYS_getxattrat is defined, it always tries the directory-relative call first, using a 96-byte buffer. Any error other than ENOSYS ends in no value. On ENOSYS it builds the path and calls ReadDosAttribPath. Nothing carries over between calls, so FillEntry in FindInHostDirectory repeats the failing syscall for every matching regular file and directory. The fix is to keep a little state for the scope of one directory. I'll turn the reader into a small object built once per listing. It holds the fd, a reference to the host path, and a flag that switches off the relative attempt after the first ENOSYS. A process-wide static would also work, but a per-directory object keeps the state plain, with no globals or threading to think about. It also fits how FindInHostDirectory already owns dirFd.

FillEntry takes the reader instead of dirHostPath. All three call sites pass the one instance: the literal lookup, the dot entries and the readdir loop. The header declaration changes to match. The object stores dirHostPath as a const reference, so hostDir has to outlive it. It does, because both live within FindInHostDirectory. Non-ENOSYS errors still give no value without falling back, as before, and the "/" root join is unchanged. A test should check that listed attributes are identical whether or not the kernel has getxattrat, including at the root directory.